The updater driver cannot start a program whose path holds letters the ANSI code page cannot spell. Players often install into folders named in their own language, such as a user folder with Cyrillic or CJK letters on a machine with a different ANSI code page. There the launch fails and the updater never runs. Programs should start by their full Unicode path, whatever letters the folder holds. Existing callers that pass narrow paths and arguments should keep working as they do now.

Today `UpdaterProcess::Start` takes the program path as a narrow `std::string`. It builds a quoted command line in chars and calls `CreateProcessA`, passing the current folder from `LaunchSettings` as a narrow string too. The A entry point reads every string in the ANSI code page. So a path with letters outside that code page cannot even be expressed: by the time it is a `std::string` it has already been lost or mangled. I can't fix that inside the narrow API. The program path itself has to arrive as UTF-16.

So `Start` takes the program as `std::wstring`, builds the command line in wide chars, and calls `CreateProcessW` with a `STARTUPINFOW`. The arguments and `current_folder` stay narrow for now. Converting them with `MultiByteToWideChar` over `CP_ACP` gives the same UTF-16 the system itself would produce from an A call, so callers see no change in meaning. I'll add a small `FromAnsi` helper for this, returning an empty string for empty input. An empty folder must still become nullptr so the child inherits the driver's folder. The error message needs the path as bytes, so it goes through the existing `Utf8`. I'll keep a narrow `Start` overload in the header that forwards through `FromAnsi`, so current callers compile and behave the same. Callers that know a real Unicode path should probably move to the wide overload. That still needs a look.

A test should start a program inside a folder whose name uses letters outside the ANSI code page, and check that it runs. It should also check that narrow callers still start programs, that the current folder is honoured, and that the failure message names the program readably.